Two session test fixtures, the recording-follows-channel tests and the scheduler session tests, each carry the same long setup. It sets the testbed tuner, writes chaines.xml, selects devices, builds the source chain and the PMT branch, runs the graph and opens the channels. Only the channel list differs between them. This duplication should be folded into the shared session test base so that new fixtures can start a graph on a given channel list in one call.

Today both RecordingFollowsChannel::SetUp and SchedulerSession::SetUp repeat the same steps. Each sets appConfig().tunerName to the testbed tuner and writes chaines.xml from formatChannelFile. Each then selects devices, gets a GraphSetup from an ErrorBoxReporter, builds the source chain, fetches the IMpeg2Demultiplexer, builds the PMT branch, runs the graph and expects openChannels() to return 0. I'll move this into a protected helper on SessionTest that takes a ChannelRecords list. SessionTest is already their common base, so the helper sits next to tracePath and trace. Because it calls buildPmtBranch, runGraph and openChannels, the base file now includes app/win/session.h. Settings specific to one fixture, such as videoFolder and the testbed environment variables, stay in that fixture's SetUp before the call.

One catch is that the ASSERT macros only return from the helper, not from SetUp. A failed step would not stop SetUp itself, but gtest skips the test body once SetUp has recorded a fatal failure. This is probably acceptable since gtest records the fatal failure, but it is worth keeping in mind. No new test is needed. The existing recording and scheduler tests must pass unchanged, which shows the helper still leaves the graph running on the first channel.